When a drop-down panel is open and the page holding its control is hidden (a tab is switched, for example), the panel stays up and floats over whatever is shown there now. A shortcut of the window beneath, such as a button's Alt key or a page key, also fires while the panel is up and meets the window with the panel still open. The panel should close with its page. Creators should be able to close it before such a shortcut acts, just as Escape would.

Today QDropDownPanel's eventFilter deals with key releases and presses outside the panel, and reports these through notPressedPanel and keyPressedEsc. Nothing reacts when the widget the panel belongs to is hidden, or when a QEvent::Shortcut goes to a widget of the window below. So I'm adding two signals to the header, ownerHidden and shortcutBeneath. Behind them sit two private helpers. anchor() returns the owner, or else the parent widget. isBeneath() walks up from the receiver to the first widget and checks that this widget lies in the anchor's window and not inside the panel itself. I'm using signals rather than closing the panel directly because each creator closes it in its own way: deletePanel, closePanel, or Popup::hide.

A Hide event should count only when it is not spontaneous and the anchor is not a window of its own. Minimizing a window is not leaving a page. Shortcut is sent before the shortcut acts, so closing on it means the key finds the window in its closed state. The edit connects both signals. Calculator, PrintButton and Popup connect only ownerHidden. A test should switch tabs while the list is open. It should then check that the panel is gone, the typed text is kept, no value is picked, and the list opens again when the page comes back.